There is no way to see a quick message before sending it. A user, or the web page, wants to ask the API for a preview. The request should name either a registered sign or a bare sign size, family and colour type, and carry the message. It should get back the rendered result, or a clear refusal: 400 for a malformed request, 404 for an unknown sign.

Today a quick message only becomes a document inside job decoding, through quickMessageDocument against a registered SignRecord. Nothing decodes a preview request, where the sign may be unregistered and described only by width, height, family and colourType. The range checking I need already exists as the anonymous `number` helper in the API file, which decodeSign uses. Instead of copying it, I move it into the request-decoding header as integerField so both places share one message format, "$.key: must be low..high". The sign lookup goes in as a std::function, which keeps the decoder free of the store and easy to test.

The edge cases are these. A body that is not an object is refused. Unknown keys are refused. A missing message is refused. Naming a sign and also giving size fields is refused, because a registered sign has its own. A sign name that is not a string is refused, and an unknown one gets 404. A family other than "KV2" or "NVS" is refused. For an inline sign, a size that fails checkNewSignSize is reported under $.width, as decodeSign does. On any refusal the document is emptied. Tests should pin each status and error path, that decodeSign keeps its old messages, and that a registered sign's record is the one rendered.